The launcher-settings fuzz target starts from nothing. It has to find the shape of a valid settings file on its own, including the quoted values, the pack lines and the second header form, and it has to find the layout of the alternate sound-record input as well. Runs therefore spend a long time on rejected input. The target should begin from realistic, well-formed files, in both header forms and with packs, and from one record-style input, the way the other fuzz targets are being given starting inputs.

The harness reads its input as a launcher settings file, unless the first byte is 0xFF. In that case record_around treats the rest as the makings of a sound record. There is no starting corpus, so coverage of the parser's deeper paths depends on luck. The other targets are each getting a seeds() function registered through OSTRANE_FUZZ_SEEDS from fuzz_seeds.hpp. I'll do the same here. I'll build the files with test_support::launcher_cfg_text from the support writer rather than hand-writing text, so the seeds keep matching the real format as the writer changes.

The seeds are a settings value with non-default fields (720 height, 4× MSAA, bilinear on, a disc folder with embedded quotes, two packs), the same value under the "VFPC1" header, and the defaults from default_launcher_settings(). For the 0xFF path I start with 0xFF, 0x02, 1, 0, 2 and then 36 varied bytes. I'm not yet certain how record_around parses those fixed bytes, so the layout still needs checking against it. After them I append the pack lines, taken as the suffix of the text with packs past the text without packs. That only holds if launcher_cfg_text writes packs last, and I should confirm that. A test should check that every text seed parses back to the settings it was made from.